Face seals under inner pressure get the wrong O-ring proposal today. The proposal judges every face seal's O-ring by how much it is stretched or pressed together against d8, but under inner pressure the ring is held by the outer wall, d7. It should be judged by how its outside diameter lies against d7. That diameter should be about 0 to 3 % over d7, so the ring touches d7 without being crushed.

When no size fits, the fallback is also wrong. It can pick the other series, or a size stretched far past any sense. Instead it should give a plausible O-ring of the case's own cross-section, nearest to the ideal size, and let the check flag it.

Today `EvaluateORing` treats every face seal the same way, whatever its pressure side. It caps the largest elongation and, for any seal that is neither outer nor inner, keeps the smallest elongation above `kMinElongationAxial`. That is the -3 % limit the comment explains by the cross-section growing once the ring is pressed together along its circumference. That reasoning only holds when the ring sits on d8, which is the case under outer pressure. Under inner pressure the medium pushes the ring outward onto d7. Its stretch against d8 says little there. What matters is whether its outside diameter bears on d7.

The search target has the same blind spot. `IdealORingTarget()` takes no argument, so `PlainSearchResult` and `BestOf` aim at one ideal inside diameter that cannot depend on the sealing type or pressure side. I pass the design state in, `IdealORingTarget(s)`, so the target can follow the case. Its body lives elsewhere and still needs a look, to make sure it aims a face seal under inner pressure from d7 and not from d8.

For the margin, I keep the -3 % elongation limit, but only for face seals under outer pressure. Under inner pressure I measure how far the nominal outside diameter lies over d7 with `OutsideOverD7Pct`. That percentage must be at least zero and at most `kMaxOutsideOverD7Pct`, so the margin is the smaller of the two distances to those bounds. I also take in `fit.compression.max`, so the ring has to be compressed at least at its largest. The largest-elongation cap stays for both pressure sides. I could have tried to fold d7 into the elongation limit, but that would mix two different physical conditions. A separate branch keeps each condition readable and matches what the batch driver and the statistics report check.

The fallback in `ProposeORing` is the second problem. When neither the chosen cross-section nor its twin has an admissible size, it currently runs `BestOf` over both groups with `admissibleOnly` false. It returns whichever size has the largest margin, and that can be a ring stretched absurdly far, or one from the other series. I drop the `either` lambda. Instead I pick, among sizes of the chosen cross-section only, the one whose d1 is nearest the ideal target. I propose it with its own `EvaluateORing` margin, which will normally be negative, so the check faults it honestly. If the table has no size of that cross-section at all, the empty proposal is returned as before.

Edge cases follow from the bounds. An outside diameter exactly at d7, or exactly 3 % over it, gives a zero margin, so it is still acceptable. Ties in nearest distance keep the first size in table order, because the comparison is strict. The twin is no longer a fallback candidate here. The batch routine elsewhere handles twins on its own terms, trying them only when its own cross-section fails. I also update the comment on `kMinElongationAxial` to say it concerns a ring sitting on d8.

Tests should pin down several behaviours. A face seal under inner pressure should be accepted when its outside diameter is 0 to 3 % over d7 and rejected outside that band, even if its elongation is well below -3 %. A face seal under outer pressure should keep the old elongation limit. When no size fits, the proposal should be the chosen cross-section's size nearest the ideal d1, with a negative margin, and never a twin or a far-stretched size.